The shared scene kit depends on the post-filter header just to fill the depth-of-field shader's focus. Scenes also repeat their own three-draw random vectors. The kit should return the focus values without knowing the filter type, and it should offer the show's reversed-order random vector so scenes share one definition.

Today SetFocus takes a cDoFShader and writes its focusParams directly. That means scene_kit.h includes effects/post_filters.h, and every scene that includes the kit also pulls in the filter classes. The four values are distance, range, the near plane and far / (far - near), all computed in float. I want a function that returns them as a std::array<float, 4>, so the header needs only <array>. The caller copies the four values into focusParams itself. The planet-water scene then needs a small loop, and any other SetFocus callers probably need the same treatment.

The water steps have RandomFeatherAcceleration. It makes three plat::RandHundredths(200) - 0.1 draws and gives the first to z, the second to y and the last to x. I'm generalising it to RandomVec3Reversed(modulus, low). To keep the crt random sequence identical, the assignments must be sequenced in that same order. I am not building the vector from a braced list, because that list would evaluate x first. A test should check that a seeded generator gives the same z, y, x as the old helper, and that the focus array matches the old focusParams values exactly.